Registering remotable types is too costly when many units register one after another. Each class registered allocates separate hash-map nodes, and each unit's call to reserve room sizes the storage to exactly what it needs. The next unit then copies and rehashes everything registered before it. Startup should allocate little and grow without redoing earlier work. Behaviour must stay exactly the same: the first registration of a class, or of a namespace and XML name, still wins. A repeated class-and-name pair still has no effect. Clearing still empties everything.

Today the registry keeps two node-based maps beside the entry vector. byType_ maps a TypeInfo pointer to a TypeNames record, which holds the index of the class's first entry and a vector of the names already registered for it. firstByXmlName_ maps a Key of namespace and XML name to the first entry index. Add uses try_emplace on both maps. For a new class that costs one node, plus a vector allocation for the names, plus a node for each new XML name. With hundreds of classes per unit, that is a lot of small allocations. Reserve makes things worse. It reserves entries_ and both maps to their current size plus the unit's count, so every unit's call reallocates the vector and rehashes both maps over all earlier registrations.

I want flat storage. Entry indexes go into two open-addressing tables of uint32_t, one keyed by type pointer and one by namespace plus XML name. Each table has a power-of-two slot count of at least 64 and is never more than half full, with kNone marking an empty slot. The per-class name vector becomes a per-entry nextOfType_ chain that starts at the class's first entry. The duplicate check then walks that chain and compares names, as the old loop over TypeNames did. Storing indexes rather than pointers keeps the tables valid when entries_ reallocates. The uri/XML-name hash keeps the same mixing that KeyHash used. Pointer hashing drops the low three bits and multiplies by a golden-ratio constant. The HashOf comment states that descriptions are at least 8 bytes apart, which is what justifies dropping those bits.

The half-full rule is what lets every probe loop end. FirstOfType and FindType stop at the first kNone, so the tables must always keep an empty slot. Add checks before inserting: if 2 * (max(types_, xmlNames_) + 1) exceeds the slot count, it calls Fit. Fit picks the smallest power of two, from 64, that is at least twice the count. It never shrinks. It rebuilds both tables by walking entries_ in order, so the first entry of each key lands in the table first. That keeps "first registration wins" true after growth. The uint32_t indexes need a bound: Add throws length_error once entries_ reaches kNone - 1, so an index can never collide with kNone.

Reserve should grow geometrically. If entries_ lacks room, it reserves max(needed, twice the capacity) for both entries_ and nextOfType_, then calls Fit(needed). Fit already ignores requests it can satisfy, so calling it on every Reserve is cheap. CallLog::Reserve has the same per-unit exact-size pattern and gets the same doubling. Clear must empty nextOfType_ and both tables and reset types_ and xmlNames_. The next Add then finds empty tables and sizes them again from 64.

RegisterExternalPropName and Find now go through FirstOfType, which returns kNone on an empty table. FindType probes byXmlName_ directly. In the header I drop the unordered_map include, Key, KeyHash and TypeNames, and add <cstdint> along with the new members.

Tests should cover several things. One should register well past 64 distinct classes across several Reserve calls and check that Find and FindType still return the first registration. Re-registering a class under a name it already has should add no entry. A class with several names should report its first entry for TypeToURI, and its external property names should attach there. Two classes sharing one namespace and XML name should resolve to the earlier one. Finally, Clear followed by fresh registrations should behave like a new registry, and lookups on an empty registry should return nothing.